In the limited-purchase package rows, the label showing how long a package stays on sale is written as "hh:mm:ss" straight from the server's end time. When the server sends a very long remaining time, such as millions of hours, the hours grow so long that the text no longer fits the label and is cut off. The time should always be fully readable, in both the landscape and portrait rows. It should first shrink, but no smaller than a readable size. Beyond that, the hours should read in units such as 万 or 亿, the way counts already do, with minutes and seconds kept whole and still counting down.

Today startCountdown writes ZelJHCountdown::createTimeStingWithTime(remaining) into countLabel_ in two places: once at bind time so a row never shows blank, and again on every tick inside the countdown callback. The label keeps the font it got in build, FZCuYuan-M03S at s(12), and nothing checks whether the text fits the label's width. A server time of hundreds of billions of seconds therefore gives an hours field of eight or more digits, and the label truncates it. The bug comes from laying out the string without checking its width, not from the countdown itself.

I want a single helper, showTimeLeft(seconds), that both places call, so the bind-time text and the ticking text stay the same. It keeps the tail of the formatted string from the first ':' as-is, so minutes and seconds are untouched. It takes the whole hours from ZelJHCountdown::wholeSeconds(seconds) / 3600 and hands them to fitCount along with a predicate that measures the full string with ui::TextMeasurer at a given size against the label's bounds width. I use fitCount rather than writing a new shrink loop here because the count labels already read large numbers this way: shrink down to a readable floor, then switch to units, never cut. Reusing it keeps the readable floor and the unit steps consistent with those labels. Hours shorter than two characters still get a leading zero so short times keep their "01:02:05" form.

The label font must be reset on every call, not only when shrinking. Rows are reused, so a row that last showed a huge time and shrank would otherwise keep the small font for a short time. To do that I keep the design font in a new countFont_ member, set in build, and always call setFont(countFont_.withSize(fitted.size)). The header also needs the new declaration and a note in its top comment. The Font include is needed for the member.

The test should bind rows in both skins with three times. The first is 99999:59:59, which should fit at the design size. The second is 27777777 hours, which should shrink but still show every digit. The third is large enough that it should read "2777.7亿:46:40". In each case the label must not be truncated and the font must not go below min(design, kZelReadableTextSize). After a one-second tick the text should read "2777.7亿:46:39", which shows the seconds keep counting. Rebinding the row to 3725 seconds should give "01:02:05" back at the design point size.